When a line has to break at a hyphen, the part before the hyphen is sometimes kept on a line it does not fit. "a foo-bar" at width 500 gives a first line of 600. Lines must never be wider than the limit. Where a word has several hyphens, the line should break after the last hyphen whose part still fits.

In the current test table, "a foo-bar" at width 500 breaks into "a foo-" and "bar", with widths 600 and 300. Each character seems to count as 100, so the first line is wider than the limit. The breaker appears to treat the hyphen as a break point and keep everything up to it on the current line, without checking whether that prefix fits. The fix is to check the width: if the part up to a hyphen does not fit, it moves to a new line with the rest of the word. So "a" stays on its own line, then "foo-", then "bar". I don't just drop hyphen breaks when they overflow, because the breaker should still use the last hyphen that does fit.

Words with several hyphens show this. "aa bbb-cc-dd" should break after "bbb-" at width 800 and after "cc-" at width 1000. "a bbb-cc-dd e" at width 500 shows that the hyphen logic runs again on the carried-over part. I'll add these rows, update the old expectation, and re-run the over-long-word cases to make sure that fallback still works.